The split-agreement test for the OBJ reader uses fixed part sizes (97, 61 and 4096 bytes). On large files the small sizes break a file into a great many parts, so the test is slow. On small files the 4096 size is probably larger than the whole file, so that case splits nothing and tests nothing. Part sizes should follow the size of each file: parts of a few lines, and no more than a few dozen of them. The test should also run faster overall.

At present expectSplitAgreement loads each file whole with ObjSplit{1, 0}. It then loads it again with three fixed splits, {1, 97}, {2, 61} and {7, 4096}, and checks with sameMesh that each split reading gives the same mesh. It does this for both triangulation settings and for every rules option. Because the sizes are fixed, a large random file is cut into many tiny parts, and the work grows with file size times the number of loops. On a small hostile shape, 4096 bytes probably covers the whole file, so the 7-way case never really splits.

I want to base the part size on the file itself. I read the size with std::filesystem::file_size using the error_code overload, so a failed query does not throw, and I take a thirtieth of it. That gives roughly a few dozen parts. I set a floor of 61 so a part still holds a few lines, and if the size query fails I fall back to that floor alone. The three splits then become small plus 36, small, and small times five. This keeps the same mix as before: one slightly larger part size, the two-way split at the smallest size, and a 7-way split with large parts. I compute the size once per file, outside the triangulate and rules loops, because it does not depend on them.

To cut the run time further, I lower the number of random seeds in SplitReadingsGiveTheSameMesh from 40 to 24. The seed-dependent variations (seed % 4 and seed % 5) still occur several times within that range. The test should still require sameMesh agreement for every split, and that check stays in place.